When a run time is refused during blind entry, the next key typed still lands in the field and can quietly complete or change the refused time, so a time meant for the next runner may be saved for this one. The correction dialog reports its refusal in a message box that catches the next keys, and the notice does not say which runner it is about. Refused entries should stay as they are until the timekeeper dismisses them with Escape, notices should name the start number, and the dialog should show its refusal inside itself.

Right now, when saveResult refuses a partly typed time such as "0:41:12,_" with one place still open, it posts the invalid run time notice and sends nothing. But the field stays live, so the next digit fills the open place and the next save stores 00:41:12,3, a time nobody deliberately confirmed. For someone typing blind at the finish line, that key was probably meant for the next runner. The correction dialog's save goes through the prompter, and a modal box there takes the following keystrokes too. On top of that, the notice text names no runner, so a list of notices can't be matched to start numbers.

I want a refused field to be held. Further keys leave it untouched (the display stays "0:41:12,_"), Escape acknowledges the refusal, and what is typed afterwards replaces the value whole instead of editing it. I don't want to clear the field straight away, because the timekeeper has to see what was refused. For the same reason the notice keeps its text but is prefixed with "Startnummer 12: ", and I'll check it with startsWith, since more may follow it. In the dialog, the refusal goes into an m_refusalLabel and the prompter records no prompts. The tests should pin down the unchanged display after "3", the stored 00:41:12,3 after Escape and "041123", and the label text with an empty prompts list. Other tests that rely on editing straight after a refusal will probably need an Escape added, and these changes need to stay consistent with them.